Class labels made by a data paint join the two bounds with an en dash (" – "). A legend file is written in Shift-JIS, which has no en dash, so a saved legend cannot keep these labels intact. Labels should use a character Shift-JIS can store, so legends save and load back unchanged.

Right now classRows builds each row's text as the lower bound, " – ", then the upper bound, both passed through formatClassNumber. Those rows go straight into the legend. Writing the legend to a file means converting to Shift-JIS, and the en dash has no mapping there. So the label comes back wrong, or the write probably fails. I'll use the full-width tilde "～" with no spaces. It is the usual Japanese range mark and Shift-JIS can encode it. Swapping in a plain ASCII hyphen would look like a minus sign next to negative bounds such as "-1,234.5". I'll put a comment on the separator so nobody changes it back.

The tests that expect " – " in this class-breaks file have to change, including the decimals case "0.0～0.3". So do the ones for the legend rows and the statistics dialog text. A good new test paints from data, writes the legend file, overwrites the rows, and reads the file back. It should then see the same title and every row unchanged.